The tool should accept a MediaWiki XML export anywhere it accepts an SQL dump, whatever the file is called. Today only SQL is read. A cut-short export should be reported with a warning, just as a cut SQL dump is, so that inspect and import tell users the same thing about a damaged input. The warnings about how a dump ends should therefore cover both formats and not only SQL.

Right now the SQL lexer owns the whole job of reading a dump. It has mw_lexer_parse and mw_lexer_parse_descriptor, and its header also declares mw_lexer_cut_message and mw_lexer_ending_warnings, which turn store->end into sentences about a cut file or a missing "Dump completed" line. Adding XML inside the lexer would make it know about a second format. Instead I am putting a reader layer above it. The reader opens the file or descriptor, looks at the first bytes, and hands the stream to the right scanner. The lexer keeps mw_lexer_parse and mw_lexer_read_schema and gains a scan over a byte_stream_t into the store. The ending messages now describe whichever format was read, so they move to the reader as mw_dump_cut_message and mw_dump_ending_warnings. I am not leaving lexer-named aliases behind, because they would suggest the messages are SQL-only.

That means every caller changes: inspect, import's summarise, the descriptor scan test, and these DumpEnding tests. Each one includes mw_reader/read_dump.h and calls the new names. The tests should still pin the same behaviour. The table of cases is scanned through lexer_test::scan_text. For a cut dump, end_offset equals the dump size, the first warning is the case's text followed by the byte count and the cut-short ending, and the cut message equals that first warning. A bare INSERT with no mysqldump header ends clean and gives no warnings.